When the program hits a fatal problem such as running out of memory, it shows a box and closes. But the shutdown looks exactly like a normal exit, and the reason is not reliably written to the report log. A fatal close should be recorded as a failure, with its reason logged.

Today OutOfMemory shows the "メモリが不足しています！" error box and then posts WM_CLOSE to hWndMain. Nothing marks the shutdown as a failure. The same pattern is copied across the code: stage load, stage map build, texture failure, picture load, text surface, game thread start, and the frame loop each post WM_CLOSE by hand, and some use a raw PostMessage with no null check. One shared helper fixes all of them together. It sets a failure flag before logging, so a log that cannot be written still leaves the close marked as failed. It writes the reason to the report log, shows the box, and posts WM_CLOSE only when the handle is non-null.

OutOfMemory becomes a single call to CloseForFailureWithBox. Its declaration comment needs to change to say the text goes to the log and the box and that the program closes as failed. The other call sites switch to the variant that fits them. Some have already logged their own line and need no box, so they call CloseForFailure with no argument, which only sets the flag and posts the close. A test should check three things: the flag is set even when logging fails, a null hWndMain posts nothing, and the reason text reaches the log.